The tools cannot be told which address family to use. Today a host resolves to whatever family it gives, and nothing restricts that. The tools should take -4 and -6 as options, the same way for every tool. Under one of them, a numeric address of the other family should be refused with a message that names the problem, and giving both options together should be an error.

Today there is no family setting, so resolve takes whatever the text parses to. I want a Family value with kBoth, kIpv4 and kIpv6 kept on the peer options, where kBoth is the default, and resolve should take it as an argument. An option parser could reject a mismatched literal, but that would only catch literals typed on the command line. It belongs in resolve, where every path that names a host goes through. A numeric text of the wrong family should not fall through to a name lookup. It should fail with a reason, "not an IPv4 address" or "not an IPv6 address", so the user sees why. Under kBoth, "::1" should still resolve.

The parser needs -4 and -6, and it has to refuse the pair with "-4 and -6 cannot be given together". Every caller of resolve also has to pass the family along. This test file checks the numeric cases, so it also needs resolve.h. A send test with -6 to ::1, run only where IPv6 is present, can show that the option selects the family and changes nothing else.